When the program opens a real Qt file dialog (save or open), the window comes up at Qt's own default size, which is fairly narrow. The detail list shows the name and size columns, but the type and date columns are cut off or begin past the right edge, so the user has to resize the window before they can see when a file was changed. The dialog should open wide enough that every column of the list is fully visible, within the limits of the screen. A file name of the kind the program writes should also fit in the name column.

In RunFileDialog the code finds the details tree view and already sets the header section widths. Section 3 is sized from the font metrics of a sample date plus a margin, and the other columns are set in the same way. So the columns have sensible widths, but the dialog itself stays at the size Qt picks. The sum of the sections is then wider than the list, and the later columns are clipped. The cause is not the column sizing. It is that nothing adjusts the dialog to fit the columns.

I can't resize the dialog right after setting the sections, because the layout hasn't run yet and the list has no real width to compare against. So I'll install an event filter on the dialog, owned by the dialog, and act on the first QEvent::Show. At that point the list has its laid-out width. The filter removes itself so it runs only once. To find the width the list needs, I add up the sizes of all visible sections, twice the frameWidth, and the vertical scrollbar's size hint, since the scrollbar may show up and take space. Hidden sections are skipped. If the list is already wide enough, nothing changes. Otherwise the dialog grows by the shortfall, capped at the screen's availableGeometry width when a screen is known, and never made narrower than it is now. The height stays the same. The new code needs the QEvent, QScrollBar and algorithm headers.

The test should run the real save and open dialogs with a file in a temporary directory whose name matches the program's own pattern. For each of the four columns it should check that the section's right end lies within the viewport width, and that the name section is at least as wide as that file name plus the icon width.